The RFC 2217 line-device tests are wordier than they need to be. The scripted fake server fills in every field of its port target by hand (kind, host, port, display text). That duplicates what the port-target parser does, and it can quietly drift from how real targets are built. The failing-open table also carries a label column that repeats what each row's expected words already say. I want these tests shorter, with the fake server's target coming from the same text a user would type. The checks must cover exactly the same behaviour as now.

Right now `ScriptedPeer` opens its listener socket in the constructor body and fills a `sockaddr_in` field by field. After `getsockname` it assembles `m_target` one member at a time: `kind = PortTargetKind::Rfc2217`, host "127.0.0.1", the bound port, and a hand-built `text` of the form "rfc2217://127.0.0.1:<port>". That last string already is the user-facing spelling of the target. So the simplest and most faithful way to get a `PortTarget` is to hand that string to `parsePortTarget` and take its `.target`. I'll include `platform/port_target.h` for it.

This matters beyond saving lines. With hand-filled fields, the device under test could receive a target the parser would never produce, for instance with some other field set differently. Going through the parser means `Rfc2217LineDevice` sees a target shaped exactly as the real program would shape it. I'm not adding a check on the parse result here. If the parser ever rejects that string, the open will fail loudly enough in the existing tests.

The socket creation can move into the default member initializer of `m_listener`. Members are initialised before the constructor body runs, so `bind`, `listen` and `getsockname` still see a live descriptor. Failure handling is no worse than before: neither version checks the return of `::socket`. The address can become a single designated-initializer expression with the family, port 0, loopback address and zeroed padding. The bound port is still read back with `getsockname`, so an ephemeral port is still picked by the kernel.

In `AServerThatRefusesOrMisreportsOrKeepsSilentFailsTheOpen`, each row has a `what` label only for `SCOPED_TRACE`. The `words` column already names each case distinctly: "refused COM Port Control", "does not take 38400 baud (it reports 9600)", and "timed out". Tracing on `row.words` identifies a failing row just as well. That lets me drop a column, which makes the rows easier to read.

The two expectations after `line.open(38400, fault)` can merge into one `EXPECT_FALSE(line.open(38400, fault) || line.isOpen())`. If open wrongly succeeds, the short-circuit skips `isOpen`, but the expression is true and the test still fails. If open fails yet the line claims to be open, that fails too. The cost is a less specific failure message. The code and reason checks that follow still say what went wrong.

Nothing about the scripts, the byte constants, `await`/`send`/`hangUp`, or the expected `SerialError` codes changes. The tests should pin down the same things as before. A peer that refuses COM Port Control yields `ComPortRefused`. A peer reporting 9600 after a 38400 request yields `BadSpeed` with the reported speed in the reason. A silent peer yields `ConnectTimedOut`. The happy-path negotiation test now also implicitly covers that a parsed rfc2217 target reaches the device intact.